The modal, piano and plucked engines each repeat the same pitch-based equal-power panning inline: scale pitch around a centre, clamp, multiply by width, clamp again. They differ only in centre and spread. I want this logic in one shared place so the engines cannot drift apart, with each engine's stereo placement unchanged.

In Modal::start the pan position is computed by hand. It takes (note.pitch - 66) / 36 clamped to [-1, 1], multiplies by val[width_], clamps again, and passes the result to common::equal_power_pan. The piano does the same with 64 and 44, and the plucked engine with 60 and 36. Only the two constants differ. So I'm adding a pitch_pan(pitch, centre, spread, width) helper next to equal_power_pan in the shared voice-start header, and each engine calls it with its own constants. I'm keeping the centre and spread as arguments rather than one shared default, because the engines really do use different values.

The order of operations has to stay the same: clamp the normalised pitch first, then apply width, then clamp again. Otherwise a wide width on an extreme note would place it differently. Modal used std::clamp and the helper uses tonvel_ir::util::clamp, which is probably equivalent for finite input but is worth checking. A test should compare the helper's gains against the old inline formula at a few pitches (centre, the edges, beyond the edges) and at width values below and above 1.